Two things go wrong for films already in the library. When I remove a film, the next scan of my library folders puts it straight back, so removal does not last. And when another program edits a film's NFO (title, date or actors), a rescan never picks that up, because films already stored are skipped entirely. Removed films should stay out of scans, and the scan-complete message should say how many it left out. A file I drop onto the window or choose myself should bring the film back with the title I had given it. Rescans should follow NFO edits made elsewhere, but a title I renamed in the library should stay until the NFO's own title changes.

Today `AddVideo` with `store` set returns false as soon as `store_.HasItem` finds the path, and does nothing else. That keeps a rescan cheap, but it also means a stored film's row is never compared against its sidecar again. `DeletelItem` removes the row and nothing else. To the next scan the file looks exactly like a new one, so `ImportFiles` stores it again. `ScanDoneText` reports only the stored count, so there is nowhere to tell the user that anything was left out.

Both problems come from the store having no memory. It does not record that a path was removed on purpose, and the scanner has no cheap way to notice that an NFO changed after the library took it in. `LookupSidecars` reads the cached copy first. The sidecars header now has it read a newer sidecar while leaving the cached copy for `RefreshNfoCache` to renew. That refresh gives me the document the library had taken in and the document now cached, and it calls a hook before the copy is renewed.

For removal, the store keeps the removed row in a `RemovedFilms` table beside `testTable`, because other programs rely on that table's layout. A flag or extra column there is the wrong place. The scanner asks `IsRemoved`. Unless the add is explicit, it skips the film and bumps `HiddenCount`. `HiddenCount` is atomic because the scan runs on a worker thread. `AddVideo` gains a default-false `explicitAdd`. `ImportFiles` gains a `named` set of paths, so a dropped folder still hides removed films inside it, while a file dropped or chosen on its own is restored. Restoring brings back the old row, including the user's title, and then lets it follow whatever the NFO changed in the meantime.

For NFO edits, I add a free function `FollowChangedNfo` that calls `RefreshNfoCache` and does its comparison inside its hook. It compares before and after field by field and writes only the fields that differ: name, runtime and Actor. A library rename therefore survives a date or actor edit. Titles are compared as the library shows them, so an empty title stands for the file stem with ignored keywords stripped. Actors are compared joined with '|'. The row is updated before the cache is renewed. If the hook throws, the copy stays as it was and the next scan offers the change again. When nothing changed it returns nullopt. Otherwise it returns the stored title and the NFO date, with `kNoDateText` when the date is empty, and `view_.UpdateItemTexts` refreshes the tile. A private `FollowChangedNfoForListing` covers listing, falling back to the stored title when nothing changed or the write failed.

Several callers have to change with this. The clean-up of films whose file is gone must use `ForgetItem`, not `DeletelItem`, or missing files would be remembered as user removals. Callers of `ScanDoneText` need to pass `HiddenCount`, which gets the ",已隐藏 … 个删除的影片" suffix only when it is above zero. Where `HiddenCount` is reset at the start of an import, and how the drop worker builds the `named` set, still need a look. A path stored again while it sits in `RemovedFilms` keeps its present row on restore, per `RestoreItem`.

Tests should pin down several behaviours:
- `ScanDoneText` is unchanged for hidden 0 and gains the suffix for hidden 1 or more.
- A removed film is skipped and counted during a scan, but comes back with its renamed title when added explicitly.
- An NFO date-only or actor-only edit keeps a library rename, while an NFO title edit replaces it.
- An unchanged or merely re-saved sidecar yields nullopt.
- A missing-file clean-up does not make the path count as removed.